The drawing-record data versions are scattered as bare numbers, 630 and 631, across the mating relation, its pair, constraints, mesh, load conditions and the application's version info. Comments have already drifted from the constants: one says a new relation gets version 630 while it writes 631. I want each class's version to come from one shared definition, stated once, so versions cannot silently disagree and a future bump touches one place.

Today CaepMateRelEnt writes kDataVersion 631 because its record ends with the topology-lost flag. kMateOldestDataVersion stays at the literal 630. CaepMateRelPair and CaepConEnt repeat the same numbers, and the application start code keeps a private 630 for AcCadVersionInfo. The shared filing header already defines kDbDataVersion as 630. I will add a sibling there, kDbLostFlagDataVersion at 631, with a comment saying that refinements and mating relations end with the lost flag from that version on. The relation and constraint then name it. The pair and the mate floor use kDbDataVersion, and the pair and the relation each get a short comment on why the relation sits above the pair. Load conditions are the trap. Their lost-flag version is 632, not 631, because they had already moved to kLbcWideRecordVersion, so I leave that value and only say why in the comment.

While I am in the mate filing code, I will pass kStoredName as the record head's class name instead of a duplicate local kClassName. The strings should match, but I need to confirm that. Every value stays the same, so a test should check that each constant still equals its old number and that old 630 records still read with the lost flag as 0.